When a view configuration comes from a shared file, its HUD colour components and snap-view angles are copied into the game's Lua files exactly as they were read. Text like a function call therefore ends up in the game's scripts. Writing should refuse any such value and report the offending line, so that only numbers ever reach the game's files.

Today ViewDocument::Write builds each HUDColor line by joining hudColorR, hudColorG and hudColorB into braces, and hands that to SetParam without checking anything. SnapViewDocument::Write puts viewAngle, vAngle and hAngle straight into the Snap lines. Read keeps these values as held strings, so whatever a shared configuration contained, such as "os.exit()" or "f(1)", is written back verbatim. For the colour, I'll check each component with IsLuaNumber before SetParam. If one fails, I throw EKestaError with the looked-up "InvalidNumber" text, the HudColorLine name and the whole joined colour, which is why Write now needs the lookup parameter. For snaps I validate every angle of every view with WholeNumber before any SetParam call. That way a bad value leaves the file untouched rather than half-written.

The tests load the sample View.lua with os.exit() in place of the first Su-39 colour component. They expect Write to throw with exactly "- InvalidNumber HUDColor[PlaneIndex.iSu_39] = {os.exit(), 200, 0}". Then a SnapViews sample with hAngle set to f(1) should throw EKestaError, and no output line may contain "f(1)".